The weather overlay gets its own task-bar button, next to the timer's. It should behave like a floating helper panel beside the game. It should have no task-bar entry, take no keyboard focus, stay on top, and never keep the program running by itself.

Today WeatherWidget sets Qt::SubWindow together with frameless, stay-on-top and does-not-accept-focus flags. It also sets WA_TranslucentBackground and WA_ShowWithoutActivating. The existing comment promises only two things: the window never takes the keyboard and never keeps the program alive. Qt::SubWindow does not stop the window from getting a task-bar button. So the system lists it as a separate program window beside the timer's, which is clutter for something meant to sit quietly over the game. Qt::Tool is the window type meant for floating helper windows, and on the usual platforms it keeps the window out of the task bar. So I swap SubWindow for Tool and keep the other flags and attributes unchanged. I also extend the comment to state the task-bar promise.

One edge case needs care. The window should probably still not count as a reason to keep running once the timer closes, so quit-on-last-window behaviour needs a check with Tool. The alert tests are gaining window-kind checks, so the weather widget probably wants matching tests. Those should pin the Tool type with the focus flags. They should check that no task-bar entry appears, using native checks where the system allows it. They should also confirm the widget still never takes focus and never keeps the application alive.